The network picker buttons in the main toolbar and the Scan toggle in the local network section are checkable tool buttons, each configured by hand in its own place. Their look can drift apart, and the picker buttons sit with no gap between them. These toggles should look and behave the same everywhere, and the picker buttons should be slightly spaced.

Today the LocalNetworkSection constructor creates a plain QToolButton for scan_. It then sets the object name "localNetworkScanButton", the text "Scan", checkable, and text-only style one call at a time. MainWindow::buildToolbar repeats the same four setters for each section's picker button. That duplication is why these segment-style toggles can diverge. I'll fold the shared setup into a SegmentButton class that takes an object name and a label. Both sites then construct it in one expression.

A subclass fits better than a free helper because the header can then type scan_ as SegmentButton*. The forward declaration of QToolButton gives way to one of SegmentButton. Since SegmentButton derives from QToolButton, connecting to &QToolButton::clicked and adding it to the QButtonGroup still work. The tooltip stays set here because it is specific to this button. The object names must not change, since tests or styling probably look buttons up by them. The toolbar picker layout's spacing goes from 0 to 2. A test should check that the scan button and each picker button are still found by name, are checkable, and show text only.